Day lists built in the else branch of listDays (the path that passes matches, probably used for views such as the trash or a filter) get an entry-id summary computed from whatever they happen to list. Code that consults that summary to decide whether a list can hold a given entry may then wrongly skip it. Those lists should always count as possibly holding any entry, while the ordinary summed-up lists keep their exact summary.

Today listDay clears list.ids and then, for every fact with isEntry, ORs idBits(ids[i]) into it, so the summary covers only the entries that made it into this particular list. In listDays the else branch passes b.ids plus a matches filter. I take a list built that way to be meant for a single view, and its summary is probably too narrow for anything that uses list.ids to rule lists out. I will not try to widen the summary by also hashing unlisted or unmatched ids. I would rather mark such a list as not summed up at all. So listDays passes nullptr for ids there, and listDay fills every word of list.ids with ~0 whenever ids is null. An all-ones summary can never exclude an entry. This also skips the per-entry idBits work for these lists.

Inside the loop I split the isEntry handling. Entries are still pushed into list.entries, but the id bits are read only when ids is non-null, so nothing dereferences a null pointer. The other callers still need a look to confirm that they pass real ids. A test should pin down three things. First, a list built through the filtered path reports all bits set. Second, a normal list's summary still contains exactly its entries' bits. Third, entries are listed identically either way.